Each test file carries its own screen-comparison helpers. This file has its own row-by-row "do these rows differ" check. The heart-chase tests define a scene-alone renderer and a differing-rows finder, and the retro-banner tests re-declare them by hand to borrow them. That duplication is fragile and uses hard-coded screen sizes. I want a single shared set of read-back helpers that every test program can use. The caption and credits checks should keep their current meaning: where the caption lands, and that the credits cover everything.

At present this file has its own `rowsDiffer`, which loops over rows first..last and all 1024 columns and returns true on the first pixel mismatch. The hand-over caption test calls it four times to bracket the lettering. It asserts no difference in rows 0–255, differences in 256+241..256+250 and in 256+420..256+430, and none from 256+431 to 767. The credits test calls it once over 0..767. Meanwhile the heart-chase file defines `sceneAloneAt` and `differingRows` at global scope, with a hard-coded 768. The retro-banner file forward-declares both, with default column bounds, so it links against them. That works only by accident of linkage.

I'll move both helpers into the shared GL window support. The header declares `drawSceneAlone`, `differingRows` with `minX = 0`, `maxX = 1023` defaults, and a `constexpr noRows{-1, -1}`. The loop uses `screenHeight` instead of 768. Then the local `rowsDiffer` here can go. I prefer dropping it over promoting it alongside, because `differingRows` returns the actual first and last differing rows. That lets the caption test state its intent directly: top near 256+241, bottom near 256+430, within 10 rows. It reads better than four bracketing booleans. It is a slightly different check, since it pins the extent rather than requiring difference inside two bands. The nearness bound on the top keeps anything from appearing above row 256, so the "nothing above" claim survives. The credits test becomes an equality with `noRows`.

The heart-chase file drops its definitions and its local `noRows` and switches to `drawSceneAlone`. The retro-banner file drops its forward declarations and switches the same way. The header needs `<utility>` for `std::pair`. The tests themselves are the pins. Their expected rows stay the same, so they should still pass unchanged.